The base encoding interface now leaves to each encoding how it uses `unmapped` and `useReplacement`, what makes conversion fail, and what `result` then holds. The UTF-8 encoding's header documents none of its overrides, and its class comment does not say whether one object can be shared across threads. Callers cannot tell what `verify` accepts or whether conversion checks its input. Its actual behaviour should be documented.

Today the class comment only says this is the 31-bit UTF-8 form with sequences of one to six bytes. `convertToUtf8`, `convertFromUtf8` and `verify` have no comments, and the base class now points readers to each encoding for those details. I plan to document the behaviour as it is rather than tighten it to strict Unicode UTF-8. Changing it would alter what callers get, and the six-byte form in the class comment suggests the permissive reading is intended. Before writing, I need to confirm the details against the implementation. For ordinary input, both conversions probably just replace `result` with the input bytes, without validation. `convertToUtf8` probably clears `unmapped` and returns true. I will not claim the methods "always" succeed, because the base class's rule that a null buffer with a non-zero length fails still applies.

For `verify`, I will state exactly which bytes fail. ESC, SO and SI fail. So do 0x80–0xC1, 0xFE and 0xFF where a character must start, a non-continuation byte inside a sequence, and overlong forms. Surrogates and values above U+10FFFF pass. A truncated final sequence is not examined, and the flags and the limit have no effect. The class holds no data, so I will also say that any number of threads may share one object. Tests should pin these boundaries: ESC rejected, C0/C1 rejected as lead bytes, a surrogate encoding accepted, a value past U+10FFFF accepted, a truncated tail accepted, results identical under every flag combination, and conversion passing invalid bytes through unchanged.